The JSON run record gets some receiving runs wrong. With "-xit" the run ends with the message count as its result. The record then shows that count as a failing exit status and shows no count. A message whose stored part could not be written is still marked stored. The "-file:" file each message is appended to is left out of the message's files. The record should report all three correctly.

This header is the receive view interface. The driver calls admit, begin, download, folders and count, then the per-message hooks. When "-xit" ends the run with the count, the view gets no call at all. So the JSON view never records the count, and the exit status it writes is really the number of messages. I'll add a count_returned hook with an empty default, so existing views need no change. I'll document it in the call order as the step that ends the run in place of count. JsonView will record the count, remember it, and pass the call on to its inner view. At finish, RunRecord turns a status equal to that count into 0 and anything else into 1, since any other status probably came from a failure after the count.

ShownMessage also needs a parts_failed flag, set when a part stored during parsing could not be written. JsonView then reports stored only when the message was stored and no part failed. Separately, JsonView will record the "-file:" growth as one of the message's files. It needs the output path passed to its constructor. The driver still needs a look, to make sure it calls count_returned and sets parts_failed. Tests should cover a "-xit" record showing the count with exit_status 0, a failure after the count giving 1, a failed part giving stored false, and the appended size of the "-file:" file.